When a serial port fails to open from the command line, the error names the port twice, as in "error opening /dev/ferrowick-missing: /dev/ferrowick-missing: no such device". The port should be named only once, the way the window's warning already does it, so the message reads cleanly.

Today MemoryStepRun::run builds "error opening %1: %2" from the port name and the reason from session_.open. That reason already starts with the device, which is the port's own name unless the port is Com1 to Com8. So for an ordinary device path the name appears twice. The GUI avoids this with a local helper, portOpenError, in an anonymous namespace. It checks whether the reason starts with the port name plus a colon, and otherwise puts the port first and the reason on a new line.

Instead of copying that check, I move it next to openPort as portAndReason, with a separator argument. The command line passes ": " and the dialog passes a newline, and the "error opening" text stays with each caller. For Com1 style names the reason names the real device, so the port plus separator is still needed there. This needs QStringBuilder. The absent-device hint is still appended after "; ". The test row for a missing port should pin down the single-named message that is followed by that hint.